The engine test harness is not reliable enough for longer or more timing-sensitive runs. A run's clock can keep moving between the moment a test notes its start and the moment logging begins, so on a loaded machine the simulated unit may get ahead of the script. The hand-built .LOG records also leave out the minute mark that every 300th record carries. Runs should start from a fixed point, expected bytes should match the unit exactly, and new tests should be able to use the harness.

Right now `Start` reads `pace->Now()` into `base_` and then calls `StartLogging`. Nothing stops the virtual clock in between, so if it was left running from an earlier `RunUntil` or `Unlimited`, records can arrive before the test asks for them. The variant test for a failed write works around this today by running the clock a little ahead and then polling. I'll have `Start` call a new `HoldHere` on the pace first. That sets the limit to the current time, so the 200 ms grid begins at `base_` and moves only when `Records` or `RunUntil` moves it. Doing this in `Start` fixes every caller at once, which is better than each test pinning the clock itself. With the clock held and a `WriterGate` that can hold only from a given append, the failed-write case can run a fixed number of records deterministically.

`SixRecord` takes its flag byte as a parameter. No caller should be choosing it, though, because the unit's pattern decides it: records come every 200 ms, so every 300th one, where (i + 1) % 300 == 0, starts a new minute and has 0x80 set on top of 21. I'll drop the parameter and compute the flag. Any caller that passed flags needs a look. A test that runs past 300 records should check that the mark appears on the right record. I'm also adding includes for the new twelve-channel, header and killed-recorder tests: the header and replay reader, process control, signals, threads and mutexes.